BaseWidget holds every property layer itself: its own per-state and plain sets, the style's copies, the class defaults and the two animation pointers. It also runs the eight-layer look-up that nearly every widget read goes through each frame. That makes the class hard to follow and hard to test, because you cannot exercise layer precedence without building a whole widget. I want property storage and resolution to be a separate, self-contained piece of the widget. Every result must stay the same: which layer wins, the base-name fallback, the error texts, and no allocation on a successful read.

Today BaseWidget::GetProperty<T> walks the layers in a fixed order. It checks the overlay animation first, then the state animation, then the instance's set for m_state, the style's set for that state (only if m_style is set), the class default for the state, the instance's plain m_properties, and the style's plain set, and continues further down. It returns the number of the layer that answered. On a failed required read it may retry under the base name through GetIdOfBaseName, with all layers. Otherwise it reports an error built from m_name and m_type. To hand the animations a client from a const method it does a const_cast on this. Explicit instantiations pin it to the fixed set of property value types.

The problem is that resolution reaches directly into widget members: m_overlayAnim, m_stateAnim, m_state and the property maps. So the rule cannot live anywhere but BaseWidget. I'll move the maps and the look-up into a property store that the widget owns. Resolve takes what changes from call to call, namely the current state and the two animation instances, as one read-inputs argument. The store keeps what it owns: its own state and plain sets, the style pointer and the style's sets, the class defaults, and a reference back to the widget. The widget is still needed as the animation client and for the error text. The other option is to give the store pointers into the widget's animator and state. That would tie the store's lifetime and layout to the widget again and hide which inputs a read depends on. Passing the inputs explicitly keeps the dependency visible and lets a test feed in any state without a widget changing state.

GetProperty<T> stays the entry point everyone calls and simply forwards with the inputs. The header comment should say that the two are the same look-up. The dump code then reads the per-state sets through store accessors (GetOwnStateProperties, GetStyleStateProperties), and the render-transform and similar helpers keep going through the widget's read functions. The explicit instantiation list moves over type for type, so no type is added or lost. The error text must still name the widget's name and type, now through GetName() and GetType() on the referenced widget.

There are two small details. When neither animation is present, I can skip building the client and both animation checks entirely. That is the common case, and it costs nothing in behaviour because FetchFromAnimation with a null animation yields nothing anyway. Since the store holds the widget by non-const reference, a static_cast to AnimatableClientInterface replaces the const_cast. That still needs a look at how the reference is declared. I read the state once into a local so that all three per-state layers use the same value.

For edge cases, the base-name retry must pass the same inputs through, or a fallback read could see a different state or lose the animations. The m_style null guard stays on both style layers. A layer mask that excludes the animation layers has to behave as before even when animations exist, and that still goes through FetchFromAnimation's layer test. The no-class-defaults failure path stays as it is.

Tests should pin layer precedence: the returned layer number when the same id is set at several layers, for more than one state. They should also cover the animation layers winning when present and being skipped when absent or masked out, and the base-name fallback returning the base property's layer. Finally, the missing-property error should still carry the widget's name and type name.